The window backend currently plugs into the platform layer through separate setters. One gives the message queue its event pump, and another gives GDI its window surfaces and bitmap decoder. Each piece keeps its own private copy, so there is no single place that says which backend is active. Tests have to set and then clear each piece by hand, and the two can drift apart. I want the message queue and GDI to read the window backend from one installed set that is swapped as a unit. Tests should be able to install a backend for their own scope and restore the previous one cleanly.

Right now GdiState holds a GdiWindowBackend member that setGdiWindowBackend overwrites. decodedResource, targetOf and the region reporter's report() all reach into gdi().backend for decodeBitmap, surfaceOf and surfaceChanged. The message queue does the same with its own EventPump and pumpThread, set through setEventPump. So the Qt side has to call two setters, and a test that forgets to reset one leaves stale lambdas behind for the next test. The window backend should be one value, a WindowBackend holding both the pump and the gdi part, and it should live in the installed backends from core/backends.h.

In this file I drop the backend member and the setter. Each use site then calls platform::installedBackends() and takes window.gdi from it. I keep the returned handle in a local for the whole call rather than pulling out a reference and throwing the handle away. It is probably a shared snapshot, so holding it keeps the std::function objects alive while I call them, even if another install happens meanwhile. The null checks stay as they are: an empty decodeBitmap still makes decodedResource return nullptr, an empty surfaceOf makes targetOf fail, and an empty surfaceChanged makes report() return early. The decode-once cache keyed by file data stays in GdiState, since it isn't backend state.

Elsewhere, PixelRect and GdiWindowBackend move out of gdi_surface.h into backends.h, and gdi_surface.h includes that header instead. The Qt backend's install function becomes one that returns a WindowBackend instead of calling the setters. The pump thread check that lived in enqueue moves into the Qt wake lambda, which captures the window thread's id. The queue then just calls wake whenever one is installed. The header comments about dependencies need updating to point at backends.h.

The GDI test fixture should install its fake surface, change reporter and decoder through a scoped installed part in SetUp, and drop that part in TearDown. The existing assertions should still show that loadBitmapSurface decodes through the installed decoder, and that the reported rectangles bring the viewer's copy up to date. That pins down that all three GDI paths now read from the installed set.